The host-plan dialog tests repeat the same setup in several places. To give numbered cues host names, a test builds the rows, loops over them and sets each HostName from its FlowID. To get a two-cue show with one table dropped or created, a test builds the store and then runs a line of SQL. A field-show helper in another test file has the same loop. This noise hides what each test is really about. The setup should read as one short statement per test, while every test keeps building exactly the same show store it builds today.

Three host-plan dialog tests build their stores the same way today: call NumberedRows(n), loop over the vector to set row.HostName from row.FlowID with a ternary, then pass the rows to MakeShowStore. The field-show builder in another test file does the same with a modulo test on the FlowID. Two more dialog tests, the one for a file without a show and the one for an unreadable plan, make a two-cue store and then call testsupport::RunSql with one statement. Each copy is small, but the loop takes two lines and a mutable vector, when all the test means to say is "these flows are on host A, those on B".

The host assignment belongs in the shared helpers, next to NumberedRows, because it applies in more than one test file. I'll add an overload, NumberedRows(count, hostOf), where hostOf is a std::function from FlowID to host name. It calls the existing NumberedRows and then sets each HostName. The header needs <functional>. The original one-argument NumberedRows stays as it is, so tests that don't care about hosts don't change. I chose a callable over a vector of names or a split point because the existing choices differ: a threshold, a three-way split, and even versus odd. A function covers all of them without extra parameters.

The lambdas return string literals. std::function<std::string(int)> accepts a lambda whose return type is const char*, and the conversion happens on each call. That includes the non-ASCII literal in the field show, which is just bytes copied into a std::string. In the three-way case the nested ternary gives all-const-char* arms, so its type is consistent. FlowID numbering stays as NumberedRows already does it. The predicates use the same comparisons against row.FlowID as before, so each row gets the same host and the stores come out the same. In FieldShow, rows[3].BlastTime is still changed after the rows are built, so that override is unaffected.

The two-cues-then-SQL pattern only appears in this dialog file, so a local TwoCuesAnd(dir, sql) in the anonymous namespace is enough. It returns the store path. The test with the bad plan still calls RunSql separately, because its store has four cues with hosts and two SQL statements. Forcing it into the helper would hide more than it saves.

While I'm in these files, the cue-loading test's ExpectLoadFails has a try/catch. It reads, reports any success as a failure, and otherwise checks the failure's message text and Stop icon. That logic is generic, so I'll move it into a shared ExpectStopShown(read, doing, text) built on testsupport::RaisedFailure, and include FailureMessage.h in the shared header. The same test spells out each field of the two cues one line at a time, so I'll group those into a local SentFields comparison. The separate check that FlowID is 0 stays, with its message.

No production behaviour changes, so the existing tests are the check. They have to keep passing with the same expectations: the saved plans, the no-layout message, the unreadable-plan prompt, the per-host states, and the load-failure texts. What matters is that each rewritten predicate gives the same host for every FlowID as the loop it replaces, and I'll compare them one by one. It is also worth confirming that ExpectStopShown still fails the test when the read doesn't raise. That depends on what RaisedFailure does when nothing is thrown, and I still need to look at that.